The mapping from a column's TAlignment to a Qt alignment is written out twice, once in the file list view and once in the virtual list view, each in its own anonymous namespace. Both views sit on the same owner-data list view base. There should be one definition that every view uses, so the two copies cannot drift apart.

Today TFileListView and TVirtualListView each keep a private QtAlignment in an anonymous namespace. Each copy maps taRightJustify to right, taCenter to horizontal centre and everything else to left, always with vertical centring. TFileListView::OwnerHeaderData uses it to answer the text alignment role, and the virtual view probably does the same. The copies are identical now, but nothing keeps them that way. The natural home is the owner-data list view unit: TOwnerDataModel::headerData already adjusts the alignment value for right-to-left layouts, so the base knows about alignments anyway. I will declare QtAlignment in that header, inside namespace rs, with a short comment saying the alignment is vertically centred. I will define it once in the matching source file and delete both local copies.

Because the header exposes the function, each view must include it. They probably already do, since they derive from TOwnerDataListView. The behaviour should not change at all. A test should confirm that header and cell alignment for right, centre and default columns match what they were before, including the mirrored result under right-to-left.

I will also tidy some formatting nearby: merge the wrapped GetDisplayCellText line and remove a stray blank line.